Starting the program opens only an empty placeholder window titled "Quillock!". The real main screen, the list of websites, never appears, so the application cannot be used yet. Launching it should open the website list window. If that window cannot load its startup data, the program should exit with a failure code and no window.

Today main builds the QApplication and sets the application name and version. It then calls ReadStartupSettings inside a try block. An AppError is passed to ReportError and main returns 1. After that it shows a bare QMainWindow with a fixed title and a 600 by 400 size. Nothing from the record-list work, such as the grid filling in RecordListGrid, is reachable from startup. I am replacing the placeholder with the website form and letting its Form_Load report success or failure. The window shows only when Form_Load succeeds, and a false result returns 1 as before. Reading settings and reporting errors probably belong inside Form_Load now, like a form's load step. That keeps main free of its own try block. Otherwise main and the form would each own part of startup. I still need to confirm that Form_Load reads the settings and catches AppError itself, and reports it before returning false.

With that, the startup-only includes in main can go: HandlerGuard, StartupSettings, AppError and QMainWindow. Main should then depend only on Application and the form. An edge case is a Form_Load failure that happens after the form has partly built itself. The window must stay hidden, and the exit code must still be 1. A test should check both paths. When the settings are broken, main returns 1 and no window is shown. When loading works, the website form is the window that appears.